When the runtime folder sits deep in the filesystem, for example a test's folder under a long TMPDIR, the single-instance socket's full path is too long for a Unix socket address. Listening there fails. The program then runs without its single instance, and a second start opens a second window instead of handing its request to the first one. Requests from other processes cannot reach the socket either. The single instance should listen, answer other processes and clean up the same way no matter how deep the runtime folder lies.

Right now `SingleInstance::start` and `SingleInstance::request` both build the socket's path as the runtime folder joined with `program + ".socket"`. They turn that into a QString and give it straight to QLocalServer or QLocalSocket. A Unix socket address has a fixed `sun_path` buffer with room for 107 bytes plus the terminator. When the joined path is as long as `sizeof(sockaddr_un::sun_path)` or longer, the bind or connect fails. `start` then reports Failed. Nothing is served, so a later process finds no primary and starts its own window.

I don't want to move the socket somewhere shorter, because other code and the tests still expect it at `impl_->path` inside the runtime folder, and `socketPath()` returns that. My plan is to keep the socket in its folder and reach it by a shorter name. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/name`. The kernel follows that magic link to the folder, so the socket file is created where it always was, and another process finds it there under its real path. Paths that already fit skip all of this and keep using the plain path. If the open fails, the plain path is used too, and the failure shows up as it does today. I'll put this in a small RAII class that owns the descriptor and the QString, and make it non-copyable so the fd is closed exactly once.

The fd has to stay open as long as anything uses the `/proc` path. For `request` that is just the length of the call, so a local object is enough. For the server it is different: QLocalServer remembers the name it listened on and probably uses it again when it closes and removes the socket file. So the object has to move into `Impl` when `adopt` takes the server, and be released in `stop()` after the server has been closed or reset. That is why `adopt` captures `place` by reference and moves it in. `impl_->path` stays the real path, so `socketPath()` is unchanged. The stale-socket takeover and the `answers` probe use the same QString, so they follow the short form too. I still need to check that nothing else in the file builds the socket name by itself.

For edge cases: the `/proc` trick is Linux-only, which matches this file's headers. A failed open leaves behavior as it is now. The program name is part of the trailing component, so a very long name could still overflow, but that is unlikely.

The tests need the same approach wherever they bind or connect by path, since they can run under a long TMPDIR. That covers the malformed-request test and the dead-socket takeover test, and a files test binds a socket in a temp folder the same way. A new test should set the runtime folder two 60-character levels deeper and assert that the joined path really is at least as long as `sun_path`. Then it should check that `start` returns Primary, that another process's request is served, and that the socket file is gone once the instance ends.